The places test fixture fills Orte, Laender and ZeitZonen, but it leaves the TimeZones table of zone names untouched. Tests of the time-zone name window and the zone-name logic have no known data to check against. They need a small, fixed set of zone names: several for Germany and one for Austria, so that filtering by country can be tested.

Today the fixture's create function sets up Orte, Laender and ZeitZonen from known rows and chains every exec into a single ok flag. TimeZones gets no handling at all, so whatever the copied database holds is what a test would see. That is probably the shipped table, which is large and could change. New tests will list the zone names of a country and check that a clicked name is stored with the selected place. Those tests need exact contents. So I empty TimeZones first and then insert four rows with CountryCode, TimeZoneID and UTC: Europe/Berlin, Europe/Busingen and CET for DE, and Europe/Vienna for AT. Everything is gated on ok, the same way the other tables are.

Three DE names plus one AT name let a test show that the list is filtered by country and does not just return everything. Europe/Berlin matches the GebTZN value the window tests set. I also update the header comment so it describes the new table contents.